Saving a user's file has two gaps. If the process is killed mid-save, the partly written temporary stays beside the user's file forever. And where the file's folder does not allow a new file, the save writes over the file in place, so a kill or a full disk can leave the user's file cut short. The save should refuse that case with EACCES and leave the file untouched. Leftover temporaries from killed saves should be cleared by the next save into that folder, without touching anything else or any save still running.

Today TReplacingFile writes into a new file in the target's folder and renames it over the target. When the folder refuses a new file, it falls back: it collects the image in a nameless file in the temporary folder (OpenAnonymousTemp, which tries O_TMPFILE and otherwise uses mkostemp plus unlink), then writes it over the target in place through CommitInPlace. The existing test pins that fallback down. It expects the writable file in the closed folder to end up as "short", with written == 0 and only the new-file creation failing with EACCES.

The fallback defeats the class's promise. An in-place write can be interrupted halfway by a kill or by ENOSPC, and then the user's only copy is damaged. I am dropping CommitInPlace and the InPlace flag. A target whose folder takes no new file is refused with EACCES, and its content and mode stay as they were. I am keeping the nameless-file helper as OpenNamelessTempFile in the shared header, since it may still be useful elsewhere. Its callers still need a look.

The killed-save leftover is the harder part. The temporary needs a recognisable name, so I am using a fixed pattern ".qvtmpXXXXXX". It is short enough to stay within the name-length limit, and mkostemp fills the X's with letters or digits. IsSaveTempName accepts exactly that length, that prefix and alphanumeric tails. The cleanup cannot simply remove anything that matches, because another save, even one in this same process, may be writing such a file right now. Age by mtime would be a guess. Instead each save holds an flock on its temporary from creation until rename. RemoveStaleTemporaries, run on open, tries LOCK_EX|LOCK_NB on each candidate and only unlinks what it can lock. flock belongs to the open file description, so a fresh open by the cleaner in the same process still sees a running save's lock.

There are races on both sides. Between a save's mkostemp and its flock, a cleaner could take the lock and unlink the new file. LockNewTemp therefore checks st_nlink > 0 after locking, and the open retries up to MaxTempAttempts times. On the cleaner's side, a running save may rename its temporary away between readdir and open, so after locking I compare dev and inode of the name with the opened file before unlinkat. Where the file system takes no flock, the cleaner cannot lock either, so nothing is removed.

The filter must stay narrow. It accepts only regular files, with a single link, found via fstatat with AT_SYMLINK_NOFOLLOW. The open uses O_NOFOLLOW, and O_NONBLOCK in case the name turned into a fifo after the stat. Hard links, folders, symlinks and fifos with matching names are left alone, and so is anything in a subfolder, because only the target's own folder is read. Wrong length, wrong case, a missing dot, a non-alphanumeric character or a longer name with the pattern inside are all left too. The header comment needs rewriting to describe the refusal, the lock and the cleanup.

For tests, the closed-folder case now expects written == EACCES, the old content intact, mode 0646, and no stray entries in either folder. A forked child opens a save, writes 1 MiB and raises SIGKILL. The old file stays "old" and the folder holds two entries. The next WriteFileReplacing leaves "new" and one entry. A third test holds a running save open, seeds stale names and look-alikes of every kind, then saves another file. Only the stale ones vanish, the running save still commits its content, and the final count matches. Iterating over both look-alike arrays wants std::span, so I am adding that include and tidying the include order.